During a class round, the teacher's projector cannot tell when a learner's board changes. Only the teacher's steps are counted through the round's version. The projector should see every change learners make to their boards, across servers, so the class view stays live.

Today the migration creates round_boards with placements, answered and session, keyed by round, learner and problem. It has nothing that counts changes. The rounds table has a version, but that counts only the teacher's steps. A learner's move overwrites the board in place, and a projector stream polling the store cannot tell that anything happened. Comparing whole placements across servers would be clumsy. A per-board moves counter is cheap: the upsert starts it at 1 on insert and adds one on conflict. Summing it over a round's problem gives a single number that only grows, and a watcher can compare that number.

I add moves as BIGINT NOT NULL to the existing CREATE TABLE rather than a later ALTER. That is probably fine only if this migration hasn't shipped; I should check that. I also update the comment on the migration. Elsewhere, saveRoundBoard needs the increment, and a roundMoves query needs to return 0 when there are no boards. The teacher round events route needs wiring. Learner commands also have to carry the round key, so a move made on the learner's own board is refused with 409. A test should pin that refusal, and a test of the count would be good too.